Network games reach the lobby, but the race itself is not networked. The other players' cars never appear on the grid. Car positions are not exchanged during the race. The host's classification does not reach anyone, and each machine ends its race on its own. With a fixed frame step, frames also run as fast as they can, so machines drift apart. A typed address that nobody answers never shows the failed-connection page. Chat lines are not logged.

Wanted: every machine runs the same race in real time, with the same grid, live remote cars and the host's results. When the race ends, everyone goes back to the lobby.

Today the program side of the network session hardly touches racing. `RaceTime` and `SetRaceTime` only read and write `m_netRaceTime`, a float that stands in as the race clock before any race runs. `UpdateNetwork` just forwards the frame time to `m_net->Update`. `OnPeerLeft` only logs. `OnClosed` maps a search timeout to the nobody-found page but has no case for a connection that could not be made. The session apparently already knows about race setup, car states, results and a start sequence through its hooks. The program never implements those hooks, so nothing flows between the session and the `RaceSession` that the race run owns.

I want a small piece of per-program state for network racing. It would be a struct held by pointer on `Program`, so the header only needs a forward declaration. It keeps:
- the host's race setup,
- the current `RaceSession`,
- the remote cars as owned `RemoteRacer` objects,
- one-shot flags for loaded, racing, finished and results,
- pacing data.

The hooks then read from the live race when there is one. The race clock comes from the simulation. The phase comes from the track's state, except that once the own car's tracker entry is finished I report the finish-camera phase, since this machine's race is over for networking purposes. The own car is the first racer whose driver type is human. Car states convert between the message form and `RemoteCarState`: input A is steering and input B is pedal. The gear is a float that I round, falling back to neutral when it is non-finite or implausibly large.

Grid order has to match on every machine. So the race run calls the add-racers step twice: once before the local humans are added, for peers whose start slot is below ours, and once after, for the rest. Within each call the peers are stable-sorted by start slot. The first call also resets the per-race flags and drops the previous race's racers. The race run's camera lookup can no longer assume that local humans come right after the computer drivers, so it searches for the own racer instead.

Results get special care. On the host, `BuildResults` takes a remote car as finished if its peer says so, even when its car here has not crossed yet, and writes that back into the host's tracker so the host shows the same table. On the clients, `OnResult` overwrites tracker entries. The race ends when results are done or the session closes. A frame helper reports running or results, and the race run stops ending races by itself in network mode. When a peer leaves, its car is removed from the course and the track. The object stays alive with `NET_UNKNOWN_ID` until teardown, and higher ids shift down to match the session's renumbering. `CloseNetwork` must not free the race data while a race still references the racers; teardown clears them first. `EndNetworkRace` sends the host back to the lobby, or tells the host that the race ended.

Pacing matters with a fixed step. I anchor game time to `steady_clock` and sleep when game time runs ahead of the wall clock. If the lag exceeds `NET_PACE_MAX_LAG` I re-anchor instead of sprinting, which covers loading and slow machines. Other small items:
- the configured broadcast ports become beacon ports, capped below `NET_MAX_PLAYERS`,
- the connect-failed close reason gets its page,
- chat lines are logged.

For tests, a joining client given an address nobody answers should show the joining page first, then the failed-connection page in a later frame, and `m_net` should end up null. Beyond that, the things to pin down are identical grid order across machines, results taken from the host, and a peer leaving mid-race without dangling racers.